The document and printing helpers currently live under the `platform::doc` namespace. Every caller has to spell out that long prefix: the printer setup, report printing, chart pictures, the command-line paper option, and the tests. The helpers should be reachable as plain `doc::` throughout, and their behaviour must not change. That makes the call sites shorter and puts the document layer at a level of its own.

`MainWindow::PrinterSetup` calls `StartFromProgramPrinter`, `PageOf`, `ChooseProgramPrinter` and `PageTwips` through `platform::doc`. It seeds a `QPrinter` from the program printer and the locale paper, and runs the setup dialog. It then saves the chosen printer and page. If the page's size in twips differs from the report page before, it warns about texts that would run too long. Nothing in that logic is wrong. The only need is that the namespace is moving, so every qualified name has to follow.

I rename the qualifier and leave the shell code alone. Adding a `using` alias inside `shell` would hide where the names come from and leave two spellings in use. `platform::ui` stays as it is, because only the document layer moves. The declarations of the doc library need to move as well. Other users need the same edit: the report builder's pictures and printing, `main`'s `--paper` handling, and the tests' `ScopedNoSystemPrinter`, `RichText` and `kMaxPrintedPages`. One risk needs a look: inside `shell` or `preport`, an unqualified `doc::` might resolve to some nested `doc` namespace instead of the top-level one. The existing printer-paper tests should still pass with only their qualifiers renamed. They pin the chosen page, the twips and the too-long-text warning.